Files that hold secrets, such as the access settings and a TLS key, are written through the ordinary file replacement. On POSIX that means the temporary, and then the replaced file, get the default permissions, so another user could read them at least while they are being written. These files need to be readable and writable by their owner only, from the first byte on. Existing files with wider modes should be narrowed, not kept as they are.

Today ReplaceFile hands a single path to ReplaceFiles. That path writes a temporary next to the destination and renames it into place, with no say over the mode. I want a separate entry point for secret files. It creates its temporary with O_CREAT|O_EXCL|O_CLOEXEC at 0600 and retries on EEXIST with a fresh TemporaryNameFor name, giving up after 100 attempts. Because the umask can only narrow 0600, no other user can ever open the temporary. I also call fchmod to 0600 before fsync, which states the rule explicitly. I don't add a mode parameter to ReplaceFiles: a set of ordinary lists has no use for it, and a one-file path is simpler to reason about.

The error handling mirrors the existing one. RefuseUnusualDestination runs before the write and again just before rename. On any failure after the temporary is created, I unlink it; a refused destination rethrows its own FileError, and other failures throw FileError with WriteErrorText. SyncFolder runs after a successful rename. The header declaration is needed, and Windows needs a version of its own. There it can simply call ReplaceFile, because the user's program folder is already private. A test should check that the result has mode 0600 even when the old file was 0644, and that no temporary is left behind after a refused destination.